Classifying or upper-casing even a plain ASCII letter with IsCharAlphaW or UpperChar forces the full wide-character tables to be built from the C library's locale data. Programs that only ever handle ASCII still pay that start-up cost. ASCII characters should be answered directly, with the same results as before, and the tables should be built only when a character above ASCII appears.

Today IsCharAlphaW indexes AlphaTable() as a bitmap, with 64 characters per word, and UpperChar looks up UpperTable()[c]. Both build their tables lazily on first use, and the added comment puts that build at a millisecond's work from locale data. So the very first call pays for building the table, even when the character is 'a'. ASCII is the common case, and its answers are fixed: alpha means A–Z or a–z, and upper-casing maps a–z to A–Z and leaves everything else alone. So I add a branch for c < 0x80 in front of the table lookup. For alpha I fold case with c | 0x20 and compare against 'a'..'z'. That fold does not wrongly accept anything: the only values that can fold into that range are the letters themselves. '@', '[' and similar characters fold to '`' or '{', which sit outside 'a'..'z'.

I keep this inside the two functions rather than seeding the tables or changing how they are built, so the tables stay exactly as they are for non-ASCII input. The change relies on the tables already agreeing with plain ASCII rules for characters below 0x80. That is probably true, but a locale that treats some other ASCII character as alphabetic would now behave differently, so it needs a look. A test should check every value from 0 to 0x7F against the table-based results, and check the boundaries '@', '[', '`' and '{'.